The generated templates are awkward to use. A card template printed from LibreOffice or Excel spreads over several pages. Its header labels are cut off or run under the values beside them, and the result-column headings do not fit. In the team workbook, a seed time typed as "3:45.2" turns into a time of day, and an ID number loses its leading zero. I want every card template to print as one card on a single landscape A4 page with every label readable. The seed-time and ID cells should keep exactly what the user types.

In skryfKaart, every label goes through the etiket helper. It writes the text in the bold kVet font with the default alignment. The labels that stand just before a value, at column itemKol − 1, tydKol − 1, nomKol − 1 and rondteKol − 1, are left-aligned. So "Rekords / Records:" or "Rondte / Round:" spills right, into the cell where the value goes, and is either hidden by the value or clipped. The column widths are also small: column 1 at 10, columns 4 and 5 at 7, column 8 at 9. The result headings such as "Beste / Best", "Tyd / Time" and "Plek / Place" get whatever width their column happens to have. Nothing sets a print area or a scale, so a spreadsheet lays the sheet out over as many pages as it needs.

For the header labels I add a third bold font, kVetRegs. Its extra fifth field is, I expect, right alignment, and I need to confirm that in the workbook Font definition. A small kop lambda writes these labels with that font. A right-aligned label wider than its column then runs left, into cells that are empty on those rows, and it no longer covers its value. The two left-column labels at column 6 ("Datum / Date:", "Groep / Group:") and the table headings stay with etiket. Column 6 gets an explicit width of 15 so those labels fit. Widening every header column until the labels fit would push the card far past a page, so I use alignment for these rather than width.

For the result columns I set a width just before each heading is written, while c still points at that column. That means 13 for "Beste / Best" and "Plek / Place", and 12 for "Tyd / Time" in the Veld2/Veld3 branch and in the track branch. The Wind column and the lap columns keep what they have. The base widths grow: column 1 to 14, columns 4 and 5 to 13, column 8 to 13, afkKol to 11.

To get one card a page, I turn on fit-to-width and set the print columns of sheet 1 to run from column 1 through afkKol + 1. That range takes in the Afk and Spanne columns on the right, and the card is scaled into the page width. The page has to come out as landscape A4. I still need to check that the workbook writer's page setup ends up that way with these calls, rather than assuming it.

In skryfSpan, the fix is to mark cells as text so spreadsheets stop parsing what is typed. On the third sheet, the age rows run from 3 to 22 (ages 6 to 25 written in column 3). I give the seed-time block on those rows a text format with setTextFormat(3, 6, 22, 17). I read those arguments as first row, first column, last row, last column, which I need to confirm. On each athlete sheet, the ID column 5 gets text format from row 3 to row 1000, matching the athlete rows the import counts. Text format matters because a number format cannot keep "0123" or a minutes-and-tenths string as typed. Whatever reads these cells back should already handle text cells, but that still needs a look.

A test should convert each of Veld1, Veld2, Veld3, Baan1 and Baan2 to PDF through LibreOffice, then check three things:
- pdfinfo reports exactly one page;
- the page is A4 on its side;
- pdftotext -layout finds every label whole, including "Rekords / Records:", "Rondte / Round:", "Plek / Place" and "Spanne / Teams".

The test should skip when soffice or pdftotext is missing. A second test should open Span.xls and Team.xls as zip files and check that the seed-time cells on sheet 3 and the ID cells on sheet 4 carry a style that styles.xml defines as the text format.